When the user logs out (注销) or the service ends the session, a send that is already running keeps going. It can then send a message with the next login's keys, or write its status into the new session's contact list. Running sends should stop once their session ends. The request that tells the service about the logout must still go out.

WorkerSet has two kinds of worker today. A login worker retires the previous login worker when it starts. Send workers run side by side and are only stopped in StopAllAndJoin. Start takes a bool that says whether the worker is a login worker. LogoutBranch runs its logout requests through StartSendWorker, so the logout is just another send. To stop the sends when a session ends, I need a way to request stop on the send workers alone. If the logout shares their kind, it would be cancelled too.

So I'll replace the bool with a Kind enum that has Login, Send and Logout, and store the kind on each Worker. I'll add StartLogoutWorker and StopSendWorkers. StopSendWorkers only requests stop, under m_mutex, and does not join, because it is called on the UI thread and a send may be waiting on that thread. LogoutBranch calls it before it clears the list or takes its snapshot of the session. The login check inside Start can derive from kind == Kind::Login. A test should start one worker of each kind plus a second send worker. After StopSendWorkers, only the two send tokens should report a stop request. Two workers should still be running and one login worker should have been started.